When the main window hides while the grad tab has unsaved edits, the tab pops up its own save prompt as well. The main window already asks through the tab when it closes, so the user gets asked twice. The tab should stay silent then, keep its edits, and still save when the main window asks.

Right now TForm6::hideEvent calls askToSaveChanges() for any hide event that isn't spontaneous. The idea is that a window hidden by the program, rather than closed by the user, still gets its chance to ask. But when the main window that owns the tab hides, Qt also sends the tab a non-spontaneous hide event. So the tab prompts, and the main window prompts through askToSaveChanges() again. I want to tell the two cases apart. isHidden() is true only when the widget itself was hidden explicitly. When it merely vanishes along with its parent, isHidden() stays false. Adding that condition keeps the existing explicit-hide path, which the HidingAsksAndSavesOnlyOnOk test covers, and drops the implicit one. I prefer this to tracking a flag from the main window, because it needs no coordination between the two.

The test builds the form with a parent widget and shows both. It edits a grid cell, then hides the parent. It checks that no dialog appeared and that hasUnsavedChanges() is still true. Then it answers Ok to an explicit askToSaveChanges() and confirms the edit reached grad.grd. That proves the edits weren't lost, only the prompt was deferred.